On X11, a wheel notch over the plugin's editor that the frame does not use is lost. The editor's window takes wheel buttons, so the host window never receives them. A host that scrolls its view or container with the wheel does nothing while the pointer is over an empty part of our editor. The wanted behaviour: a wheel turn the frame does not use reaches the host as if our window had never claimed it, press and release alike. A turn the frame does use stays with us.

Today handleEvent turns an X event into a WindowMessage with takeApart and calls sendToFrame. Whatever sendToFrame reports is thrown away. Because our window selects button events, the X server gives wheel buttons (which come as button press/release) to us and not to the parent. When the frame ignores a wheel message, the host never learns the wheel moved. The fix is to keep the result of sendToFrame. If the message was a kWheel and went unused, I resend the original button event to window->parent with xcb_send_event. First I translate the coordinates into the parent's space with xcb_translate_coordinates, then set event to the parent and child to our window, which is roughly what the server would have built.

Dispatching into the frame may destroy or detach the window. So I wrap the call in a Watch and check watch.alive and usable(window) before touching the connection. The release half needs care. takeApart probably yields a wheel message only for the press, and releases of wheel buttons most likely go nowhere. A host that saw a press should still get its release. So I store the button in passedWheelButton, a new member of Window. When a release with that detail arrives, I clear the field and forward the release before takeApart runs. The event mask for xcb_send_event must match press or release. If the translation fails I simply drop the event.

A test should pin down that a used notch moves a control by exactly one step and is not handed back, and that an unused notch reaches the host exactly once. The Windows side gets a forwarding-host test for the same one-notch-one-step behaviour. An X11 check would confirm the parent gets matching press and release with translated coordinates.